The test helper that simulates a click aims at the indicator box only for check boxes. When a test clicks a radio button, it presses the middle of the widget. On a wide radio button that spot may lie outside the clickable area, so the button never toggles. Radio buttons should be clicked as reliably as check boxes.

Today `click` casts the widget to `QCheckBox`. On a match it builds a `QStyleOptionButton`, asks the style for the `SE_CheckBoxIndicator` rect and clicks that rect's centre. Every other widget gets a plain `QTest::mouseClick` in its middle. A radio button has the same problem a wide check box does: when stretched by a layout, its centre can fall in empty space that is no part of it, so the click has no effect. The fix is to treat `QRadioButton` the same way, asking the style for `SE_RadioButtonIndicator` instead.

I could add a second branch that duplicates the check box code, but both classes take the same option setup. I'll keep one branch, keep a flag saying whether the widget is a check box, and use that flag to pick the sub-element. The option now initialises from the plain widget, so no cast pointer is needed. The comment and the `QRadioButton` include need updating too. A test should click a radio button laid out wide and check that it becomes checked.